The UTF-8 and text helpers sit in the lumora layer today. Validating text, trimming whitespace and spotting control characters are general tasks, and code outside lumora, the fuzz harness among it, needs them too. They should live in the shared base layer so every component can use them without depending on lumora.

Right now this file includes "lumora/utf8.hpp" and calls testo_utf8_valido on file contents. It also calls rifila_spazi unqualified, inside namespace lumora. Across the project the same header is pulled in for ha_controlli and for UTF-8 checks in paths, cmdline reads, TOML serialisation and the fuzzer. The fuzzer even writes lumora::testo_utf8_valido, so it reaches into lumora for a byte check as well as for lumora::smista. These helpers have nothing lumora-specific in them. I want them in base as base/utf8.hpp, next to base/parole.hpp and base/descrittore.hpp, which this file already uses.

I will rename testo_utf8_valido to base::utf8_valido and qualify rifila_spazi and ha_controlli with base::. Every caller moves at once. I won't keep a forwarding alias in lumora, because that would leave two names for one thing. Behaviour should not change. leggi still returns an empty string when the text is not UTF-8, and leggi_rifilato still trims. So the existing tests should pass as they are. I still want tests in base that pin down invalid sequences, empty input and trimming with only whitespace.